Logging into an account with a large chart cache is slow, and the load benchmark does not tell us where the time goes. Its timing includes building and tearing down the chart keeper, and nothing measures the cost of just decoding the cache files. I want the load timing limited to the load itself, plus a single-thread decoding baseline over the same files. That way the keeper's own overhead, including how it stores loaded series, can be judged and reduced.

Right now BM_LoadAccount creates the ChartManager in a scope inside the timed region, after clock.restart(). The constructor and the destructor, which frees every loaded map, are both counted as "load". I will create the keeper with std::make_unique before restarting the clock and reset it only after reading nsecsElapsed(). SetIterationTime then reports only loadAccount. For comparison I will add a benchmark that walks the account's cache folder with ChartCache::folderPath and decodes each file with ChartCache::readCandleFile in one thread. It sums the bar counts and passes them to DoNotOptimize so the work is not optimised away. It uses a few iterations in milliseconds and CPU time rather than manual time.

That baseline matters because of what the keeper does with each series. loadChartHistory copies candles into the queued lambda. storeLoadedSeries takes a const reference and, when the map already holds bars, inserts entries one at a time. I will move the series through the lambda and take it by value, so the keeper's thread holds the only reference. Then the smaller map goes into the larger one, and a swap finishes the larger-cache case. Bars that arrived meanwhile must still win over cached ones. The reply-during-loading test should cover a cache both smaller and larger than the bars that came in meanwhile.